The screen-opener table does not yet list the document treatment admin, treatment column customizing, general table form and late treatments screens, so none of them can be opened by name the way other screens can. They should be reachable by those names like the rest. Separately, the document check-out dialog now hands its close result to an optional caller callback. The "DocCopy" entry here must keep opening the check-out for one document and must not fail to compile or change behaviour. It has nothing to do when the dialog closes.

This table maps a screen name to a lambda that takes one int. Some entries carry a third value, which is probably an argument the opener supplies. Names repeat: "ClassGenForm" and "DocProp" each appear more than once. I am only adding names, so I leave the existing lookup alone. Treatment screens such as "frmTreatment_Edit", "TreatmentHistory" and the treatment search are already listed. The document treatment admin and the column customizer fit beside them. The general table form and the late-treatments screen are not listed yet. I will add their headers next to the other correspondence and customdata includes.

Each new entry calls the screen's existing entry point, using the same style as its neighbours. "DocTreatmentAdmin" ignores the int. "TreatmentCustomizeColumns" passes an empty callback and zeros, the same way "frmTreatment_Edit" passes {} to ShowTreatmentEdit. "GeneralTableForm" is the one that uses the int: it passes it as the table to open. "TreatmentLate" calls ShowTreatmentLate(true). I still need to confirm what that flag means in the late screen before relying on it. I am adding entries instead of building a separate lookup because the rest of the code already opens screens by name through this one table.

ShowDocCopy now takes an archive::ResultCallback as its first parameter. The dialog code wraps it so that an empty callback is simply not called. So for "DocCopy" I pass {} and keep folder 1, the document id and the Arabic-or-English file name as they are. The assignment list does the same, and the document admin passes a refresh that runs only on mrOk. A test should open each new name and check that the right form appears. "GeneralTableForm" should be checked with a real table id. "DocCopy" should still show the check-out dialog with the expected file name.